When the temperature for a target enthalpy or entropy is enclosed on an isobar, Ta and Tb end up further from the crossing than they need to be. Every midpoint tried between them by rule 2 costs about 11,000 instructions, so the wide bracket makes bisection slower than it should be. Ta and Tb should sit as close around the crossing as the margin allows. For nearly every target away from the near-critical stretches, the two clearances should add up to less than three margins. Both must still clear X by more than the margin, and the step's value must still cross X between them.

After the secant in encloseTargetTemperature stops, the code looks for Ta at T1 − d and Tb at T1 + d. It starts with d equal to step, which is twice the needed clearance over the slope plus a tiny guard. It then multiplies d by 8 for up to five attempts on each side. The needed clearance is the wide clearance when the crossing lies in the wide stretch, and the margin otherwise. At the first distance each side therefore clears X by about two margins, so the bracket spans roughly four margins of property. Every midpoint between Ta and Tb costs a rule-2 try, so that extra width is real work. Midpoints outside the bracket are decided at no cost.

Two things waste room. First, the bracket is centred on T1, the secant's last evaluated point, not on the crossing. The secant only stops once |X − F1| is within an eighth of a margin, so the crossing can sit up to that far off T1, and one side has to absorb it. Second, a factor of 2 is much more than needed once the centre is right. I plan to centre on the estimated crossing, T1 + (X − F1)/slope. The first distance then only has to clear X by the margin plus room for the secant slope's error and the noise in hN. So I set the first factor to 1.25 units. The clearances then sum to about two and a half margins, which is under three.

I could just shrink step and keep multiplying by 8, but that would change every later distance as well. I would rather make 1.25 a new first attempt and leave the older ladder of 2, 16, 128, 1024, 8192 units behind it. That means six attempts instead of five, and the far reach stays the same for the cases where the close try fails. A small helper will compute the distance for a given attempt from the unit and the guard, and both sides will use it. I will also name the secant's stopping tolerance, the eighth of a margin, so that the loop's break and the new convergence test share it.

There is one edge case with the centring. The secant can also stop because it hit lo or hi, or because T1 equals T0. Extrapolating from an end of its range could put the centre outside the range it was allowed to search. So I compute the crossing only when |X − F1| is within the aim, and otherwise fall back to T1 itself. The undecided-stretch remapping and the Tmin and kHottestDecided checks stay as they are. They now act on positions measured from the crossing instead of from T1. e.crossing should report the centre actually used, so it becomes crossing rather than T1. Anything downstream that reads e.crossing probably benefits, but it still needs a look.

The wide-stretch case keeps its own unit, wideClearance/slope. The 1.25 factor there gives a bracket around one and a quarter wide clearances per side. That is probably fine, but such targets fall outside the three-margin promise, which applies only away from the near-critical stretches.

A test should sample about 400 pressures and temperatures, alternating enthalpy and entropy, with targets taken from stepProperty. It should skip targets near the wide or undecided stretches. On the usable ones it should pin Ta < crossing < Tb and both clearances above the margin. It should also check that the step's value is below X at Ta and above X at Tb. Finally, it should require the clearance sum to be under three margins for at least 95% of usable targets, with a floor on how many are usable so the check cannot pass vacuously.